When the program runs portably (its profile sits beside it), where its temporary file goes depends on a guess made at startup about whether the program folder can be written. That guess can be wrong either way. If it says yes but creating the file is then refused, the conversion fails outright, even though the system temporary folder would have served. The program should try the program folder first and, if the file cannot be made there, use the system temporary folder instead. It should fail only when both places refuse, and then name the last place it tried.

Today the program folder carries a `writable` flag, filled in by `folderIsWritable`, which asks `QFileInfo::isWritable`. `programFiles` uses that flag and `holdsProfile` to choose one temporary path. A portable, writable folder gets `/opt/tw/Tarnwick-…tmp`. Every other case gets the system temporary folder. `ConversionRun::normalise` then calls `temporary_.create` on that one path and fails with `CreateTemporary` if it is refused. So the decision rests on an answer given before any file is made, and nothing recovers if that answer is wrong.

A permission query tells you little about whether a create will actually succeed. The medium may be mounted read-only, an ACL may refuse the create, or the folder's state may change after startup. The only reliable test is to try. So I am removing the up-front check. `folderIsWritable`, the `writable` field and the `QFileInfo` include in UserFiles all go. In their place, `ProgramFiles` gains a `temporaryFallback`. For a portable folder the primary path is in the program folder and the fallback is in the system temporary folder. For an installed program the primary is already the system temporary folder and the fallback is empty. I could have moved the guess later in time, but that keeps the same blind spot. Trying the create and falling back on failure is both simpler and correct.

`RunPaths` gets a `temporaryFallback` member that defaults to empty, so existing three-field initialisers still compile. `normalise` tries the primary path first, then the fallback if there is one. On double failure it reports the fallback path when one exists and the primary otherwise, together with the error from the last attempt. `openFiles` must refuse a source or output that is the same file as either candidate, not only the primary, because either one may end up being used; an empty fallback is skipped. The callers need the extra field passed through: `WindowlessBatch::convert` uses `files_.temporaryFallback`, and the form gets a `TempFallback` variable beside `TempFile`. Where the form fills `TempFile` from the program files probably needs a look so that `TempFallback` is filled too.

The tricky part for testing is making a create fail no matter who runs the test, root included. Putting the path beneath a plain file does that: `plain/Tarnwick-…tmp` cannot exist whatever the permissions are. That stands in well for a portable folder on read-only media.

The run test should pin down four cases: created where asked; refused there and created in the fallback folder; refused with no fallback; refused in both. At step 1 only one of the two candidate files should exist. For the success cases the output must be the cleaned text. For the failure cases the status must be `Failed` with `CreateTemporary`, the reported file must be the last place tried, and no output may be created. In every case the test folder should end up holding only the expected files, with nothing left in the fallback folder. The startup test collapses to two rows, portable and installed, and checks `temporaryFallback` as well.